The module registers each class through its own hand-written register function, and every class file must remember to attach the byte form (to_bytes, from_bytes, pickling and copying) at the end. A new class can forget it, and the module's startup list has to be kept in step by hand. Every class should get its byte form from one place, and classes and functions should be registered in one fixed order without a per-name list.

Right now register_all in the module init calls fourteen named functions, from register_PyLweShort through register_getparams, and then register_benes_levels. Each class file, such as PyBenes, PyLweIntArray or PyLargeLUT, includes lib/byte_form.h and ends its register function with add_byte_form(cls). The byte form is the same for every class, so this duplication exists only because no one place knows the set of classes. If one file drops that line, the class quietly loses pickling and copying.

I will make each class's registration a static define on its tag, such as PyBenes::define, and drive registration from a type list, ModuleClasses. A register_class template calls Tag::define and then add_byte_form on a Class<Tag>, and a fold expression over the list keeps the order the list gives. The free functions (the Benes_* ones and getparams) go into a kModuleFunctions array, and a loop calls each one. register_benes_levels and the __version__ attribute stay as they are. The per-file add_byte_form calls and their byte_form.h includes go away. Order matters, because classes may refer to one another, so the list has to keep the old sequence; that still needs a check where the list is declared. init_module also calls register_runtime_module before register_all, after get_internals.

A test should go over every exported class and check that to_bytes/from_bytes round-trips, that pickle.loads(pickle.dumps(x)) and copy.copy/deepcopy work, and that the module's public names are unchanged.